In the Output Settings group, the Video Bitrate spin box has no keyboard shortcut: its label carries no mnemonic and is not tied to the field. A keyboard-only user has to tab through the form to reach it. It should be reachable directly with Alt+I.

Right now the grid in TOutputSettings puts a plain label("Video Bitrate: ") at row 2, column 0, with SpinVideo next to it. Qt only gives a shortcut when a QLabel's text has an ampersand and the label has a buddy, so nothing jumps to the spin box. I keep the label object instead of passing it straight to addWidget, write "Video B&itrate: " and call setBuddy(SpinVideo). A short comment notes that Alt+I is the shortcut. I pick I rather than V or B because those letters are probably used by nearby mnemonics or could be later. The other labels in the group still need a check for clashes, and I leave them alone for now.

label() probably returns a QLabel*, and that should be confirmed. The visible text must stay "Video Bitrate: ", because the ampersand is not displayed. A test should press Alt+I in the group and check that SpinVideo gets the focus. It could go alongside the new keyboard-driven display test, which uses xdotool.